Every custom window class, including the balloon popup's, is registered with its own hand-filled WNDCLASSEXW block. The copies mostly repeat the same fields and differ only in style, icon or background. I want one shared way to register these classes, so that defaults and already-registered handling cannot drift apart from place to place.

Today RegisterBalloonClass runs a static-initialised lambda that captures proc. It fills a WNDCLASSEXW with cbSize, the proc, the module handle, an arrow cursor and kBalloonClass, and it treats success or ERROR_CLASS_ALREADY_EXISTS as registered. The board, web box, label, graphic button, tab page and top-level window code all repeat this block with small changes: CS_DBLCLKS, a COLOR_WINDOW + 1 brush, or the resource-1 icon. I'll add a RegisterProgramClass helper in win32/window_class.h. It takes the class name and proc, with optional style, icon and background, and returns the same "registered or already exists" bool. The extra parameters cover every variant, so one generic fill can replace all of them without a builder object.

Because the function-local static stays, only the first proc passed in is ever registered, which is the same as now. The balloon class still gets no style, icon or brush. Callers that use a done flag keep ignoring the result. A test should check that a second call returns true and that the class has an arrow cursor and the expected style.